Pressing F10 in one of our windows does nothing visible. On the desktop, F10, or Alt pressed and released alone, enters menu mode. The first item of the window's menu bar is highlighted, the arrow keys move along the bar, and Escape leaves. Our bars never enter that mode from a key menu that has no letter. When the bar does have a keyboard-chosen item, the desktop style draws it like a plain hover, not the way it draws an open menu's item. Keyboard users need both of these to work.

Today RealizeMenuBar creates a plain QMenuBar on the window's host. QMenuBar has its own Alt-tap keyboard mode, entered by watching its window for an Alt press and release. In our layer, key events are turned into window messages before that watch sees them, so the mode never starts. DefWindowProcW handles WM_SYSCOMMAND for minimise, maximise and restore, but SC_KEYMENU falls to the default case and does nothing. When lParam is nonzero, Alt with a letter, the bar's mnemonics already work directly. When lParam is 0, as for F10, nothing happens.

I'll subclass QMenuBar as a private MenuBarWidget with an EnterKeyboardMode method. That method feeds the bar's own eventFilter a synthetic ShortcutOverride for Key_Alt, then a KeyRelease, both aimed at the window. This reuses QMenuBar's logic for highlighting the first item, arrow navigation and Escape, rather than rewriting it around setActiveAction. The press carries NoModifier on purpose, because a modifier's event reports the state after the key. Guards stop it when the bar is hidden, already has an active action, or has no actions. A new EnterMenuMode(WindowRecord&) is declared next to RealizeMenuBar. It uses dynamic_cast on rec.menuBar, so any bar made some other way is ignored. DefWindowProcW's SC_KEYMENU case calls it on the root ancestor's record when lParam is 0. For the drawing, initStyleOption adds State_Sunken whenever State_Selected is set, so the style draws the item as it draws an open menu's item.

To test it, the demo frame should report menu.active and menu.open through its drive state. An end-to-end run can then press F10 and expect the first bar item active with no pop-up open. Arrow keys should move the active item, and Escape should clear it.